When the station is on the VHF session, the command-line exports use the same file names as the HF session: the ADIF, C_Trafic and log-listing exports of one session overwrite those of the other. The summary sheet and the `score` command also count only the session whose files are live, so after switching sessions the other session's bands come out as zero. I want VHF exports under their own names (INDICATIF_VHF.adi, INDICATIF_VHF.ctf, INDICATIF_Log_JNM_VHF_jj_mm_aa.txt). I want the summary and score to count the whole day, both sessions, and the help text to say so.

Today this command-line front end works out the station's session by comparing the stored session setting with "HF" inline. It mostly ignores that flag afterwards. `adifCommand` names its file callsign plus ".adi" and calls `adif::writeFile` without any session. `ctraficCommand` calls `ctrafic::exportLog` the same way. `listingCommand` checks the date through `listing::fileName` and saves through `listing::save`, and neither knows the session. `loadTally`, which feeds the summary and probably `score`, calls `loadScore`, so it reads only the live log and multiplier files. A VHF run therefore replaces the HF exports, and the sheet's HF rows are empty when VHF is live, and the reverse.

The file names are currently built in several places: `listing::fileName`, `summary::fileName`, and a literal here. I'd rather have one naming module that both this front end and the windows use, so the names cannot drift apart. `listing::fileName` and `summary::fileName` go away. The listing and summary code name their files through that module, and `listing::save` takes the session flag. The session test moves there too, so that reports and the sheet's HF option read the setting the same way. A test should pin that the report session always matches `summary::loadOperator(...).hfOption` for each stored value, including no value at all. The listing and ADIF names gain a VHF form. The summary sheet keeps a single name, because it describes the whole day and not one session.

To count the whole day I add `summary::loadDayScore`. It loads the live score and then, if the other session's archive log exists (.hf_ or .vhf), reads it together with the prefix and department templates. It works out that log's multipliers in memory with `MultiplierRebuild::compute` and tallies it. Then it takes the live session's bands from the live tally and the other bands from the archive tally, using `bands::isHf` on `scoring::scoredBands()`. I considered running the rebuild over the archive files on disk. I rejected it because the sheet must not write anything, and the archive should stay exactly as it was.

There are several edge cases. With no archive, every row comes from the live files, which is the old behaviour. If the live load fails, its error goes out unchanged and the archive is not touched. If the archive or a template cannot be read, the result carries that error and names that file in `failedFile`, and the tally is emptied. A partial day must not look like a valid score. `loadTally` already reports `failedFile` through `reportmessages::notReadable`, so that path needs no change. A malformed event date still yields an empty name, so the existing `badEventDate` checks in the listing and summary commands keep working.

Further changes are needed outside this file. The summary header must include score.h, since `LoadedScore` now appears in its API. The ADIF and C_Trafic modules must accept the session. The help text must give the VHF names and say that the summary and score count both sessions, reading the other one from its archive.

For tests, I want one station fixture run both ways: HF live with VHF archived, and VHF live with HF archived. The live files alone should hold only one session. The day tally should reproduce the same grid either way, and each session's own totals line. The archive bytes should be unchanged afterwards. A failing-filesystem case should cover an unreadable archive and an unreadable department template, each giving the right error number, the failing file's name and an empty tally.